Starting Kadrix with a large Languages folder is slow, and its error handling is noisy. Every language file is read in full before the tray icon appears. Every damaged flag picture gets its own message box. A language file that cannot be read aborts applying the language. Several error messages appear in English whatever language the user chose.

The wanted outcome:
- The icon shows promptly.
- All unreadable flags are reported in one box.
- An unreadable language file is reported once, and the current texts stay.
- Program messages follow the chosen language, falling back to the built-in text.

Right now `LoadLanguageList` does two jobs in one loop. It enumerates the `.ini` files, and it also opens each one through `LoadLanguageIni` to read its `Main_Language` display name. Each read can be large; the limit is up to 16 MiB per file. So with hundreds of languages, that loop alone holds back the tray icon. `LoadFlags` then runs `DecodePng` on every flag and keeps the full-size picture. `MakeFlagImages` scales each one to the cell on every rebuild. Any decode failure calls `ReportError` right away, so ten broken flags mean ten boxes.

I am splitting the work along the line of what start-up really needs. `LoadLanguageList` will only collect file names. A new `LoadLanguageNames` will do the reading, and `FinishLoad` will call it just before `LoadFlags`, which is probably after the icon is up. One detail matters here. A file that fails to read drops out of the picker, and `flagPictures_` and the combo indices are parallel to `languageFiles_`. So `LoadLanguageNames` has to rebuild `languageFiles_` from only the files it could read, and `LoadFlags` must run after it. I considered keeping placeholder names for the unreadable files, but the current behaviour is to drop them, and dropping them keeps the lists aligned without extra bookkeeping.

For flags, I will decode straight to the picker's cell size with `DecodeFlag(bytes, width, height)` and store only that cell. This keeps memory low no matter how big a flag file is. The cost is that the cells depend on DPI. I will record `flagDpi_` when loading. When `MakeFlagImages` sees that `dpi_` has changed, it reloads from the files with `LoadFlags(false)`, so no second error box appears after a monitor switch. `MakeFlagImages` then just wraps each cell in a DIB, with no `ScaleImage32`. Failures are collected into one string and shown once through a localized `ProgramMessages_FlagsNotShown`.

Localized messages need a helper. `LanguageMessage` reads the chosen language with `GetLanguage`. If that throws, it falls back to an empty `IniFile`, so `ReadMessageText` returns the program's own text and the box is never empty. The hot-key-taken and settings-not-saved messages move onto this helper. The upload errors get the same treatment elsewhere, through a per-thread texts table. The header needs to include `InterfaceTexts.h` for the enum in the helper's signature.

`ApplyLanguage` currently lets a `GetLanguage` exception escape. I will catch it, report it once per file using `unreadableLanguage_`, and return, leaving the current texts in place. A successful read clears the marker, so if the same file breaks again later it is reported again. The report itself stays in English on purpose: the language file is exactly what cannot be read.

Tests should pin down the following:
- The settings-not-saved box starts with the installed language file's wording up to its first `%s`, not with hard-coded English.
- Several damaged flags produce exactly one box that names them all.
- A DPI change rebuilds the flag cells without any box.
- An unreadable language file is reported once and the window keeps its texts.
- A language file that cannot be read disappears from the picker, and the remaining flags still line up with their names.